The kinds of finding (unknown-enumerator, unknown-type, unknown-placeholder, glued-token) are written out in several places that do not depend on one another: the enum, a hard-coded count, the all-on set, the names, the "no such kind" message of --ignore, the --help text of --ignore, and the tables of kinds in the README and the manual page. Adding or renaming a kind means editing each of them, and nothing catches one that is missed. I want one list of kinds, with a name and a one-line description each, so that all of these stay in agreement with it.

Today FindingKind is a plain enum of four enumerators, and each has a short comment saying what it reports. kFindingKindCount is the literal 4, and kAllFindingKinds is spelled as four trues. The --ignore error in ignoreKinds builds its list of kinds by looping over the indices and calling findingKindName on each. The --ignore help in the options table is a string literal that names the four kinds and breaks the line by hand. The README and the manual page carry their own tables of kinds. None of these is derived from another, so a fifth kind would compile with a count that is too small, or leave the help and the docs out of date without any warning.

I want a single source, and an X-macro is the way to get one here. A constexpr array of structs alone cannot produce the enumerators, and the enum alone cannot carry names or descriptions. So I list each kind once as X(ENUMERATOR, NAME, DESCRIPTION) and expand that list several times: once for the enum, once for a constexpr std::array of FindingKindInfo, and once for the names joined by ", ". The count then becomes the array's size. I build the joined names by pasting string literals, each one prefixed with ", ", and taking substr(2) of the result. That gives a std::string_view constant that both the error message and the help can use at compile time, which the old runtime loop could not. kAllFindingKinds becomes a lambda that fills a FindingKinds with true, so it follows the count. The descriptions are written in the words of the doc tables, not in the old comments, which were looser; for example, unknown-type was only "WORD::NAME" where WORD is "a misspelt type name".

The order matters. Callers index FindingKinds with static_cast<std::size_t>(kind), so kFindingKindList must be in enum order. Expanding the same macro for both guarantees that, and a comment states it. findingKindName and findingKindNamed should probably become lookups in the list; that still needs a look. The header now uses std::size_t directly, so it needs <cstddef>.

Elsewhere, ignoreKinds uses the joined names instead of its loop. The --ignore help is made at compile time from a fixed lead-in plus the names. It is wrapped by turning a blank into a line feed wherever the next word would run past 60 columns from the line start. Help starts at column 20, so lines end by column 80 like the other options' help. I have to check that the wrapped text comes out the same as, or as tidy as, the hand-broken one.

A test should hold the README's and the manual page's tables of kinds to the list, by name, order and description. It should also check that findingKindNamed and findingKindName round-trip for every entry, and that each entry's position equals its enumerator's value. Finally, it should check that every line of the --ignore help fits the width.